The Windows runtime test for Print guesses beforehand whether a printer is set up by building an empty print preview, then expects either the preview or a message box. That guess can disagree with what the program actually does when Print is clicked, for example under Wine, and then the test fails or gets stuck on an unexpected dialog. It also never checks what the message says. The test should judge by what really happens: either the preview opens with no message at all, or exactly one message appears with the expected wording. Never both, never a crash.

Right now the test decides which branch to take from wxPrintPreview(nullptr, nullptr).IsOk(). If that probe says yes, it clicks ID_PRINT and looks through wxTopLevelWindows for a wxPreviewFrame. If it says no, it wraps the click in wxTEST_DIALOG expecting a single wxMessageDialog answered with wxID_OK. The probe is not the code path MainFrame takes. A preview with no printouts may report differently from the real one, and then the wrong branch runs. In the first branch, an unexpected message box has no handler. In the second, wxTEST_DIALOG fails if no dialog comes. Neither branch checks the message text.

I would rather observe than predict. A small wxModalDialogHook subclass, registered only around the click, records every modal dialog that tries to show. It records the message for a wxMessageDialog and the title for anything else. Enter returns wxID_OK, so the dialog never blocks. After unregistering, I scan for a wxPreviewFrame. If one exists, the recorded list must be empty; that pins down "never both". Otherwise there must be exactly one entry, and it must equal "The print preview cannot be shown: no printing is set up." ASSERT_EQ on the count comes first so indexing element 0 is safe. wxTEST_DIALOG can't do this, because it needs the expected dialogs declared before the call.

A few edge cases matter. Any stray non-message dialog still counts toward the total, so it can't slip past. Unregistering before the assertions keeps the hook from catching dialogs during teardown. The frame is destroyed and events pumped as before. The vector include and wx/modalhook.h are needed. The message string probably has to match what MainFrame shows exactly, which I still need to confirm there.